The printed lists show stray punctuation and misleading values whenever data is missing. The judges line can lose or double its commas when only some judges are set. Disqualified or failed dogs still get a place number on the winners list. Sections a level does not have, such as B and C of a BH or FH, print as "0". A dog without a studbook number gets a leading comma before its litter date. The lists should read cleanly: judges joined by commas, no place for an unplaced dog, empty cells for missing sections, and no dangling commas or "()".

Today the participant and winners lists build a dog's id line by gluing sZBNr, ", " and sWurfTag together, and chipOrTato adds its own leading ", ". An empty studbook number therefore leaves a line starting with a comma. In setJudgeVars, variable "1" holds judges A and B and "1a" holds C and the additional judge, and the template prints them back to back. Whether a comma appears between the two halves depends on the template and not on which halves are filled. rankedPoints prints sPkteB and sPkteC exactly as stored, so levels without those sections show "0". The RankedBlock loop gives every row the placer's next value, including DI rows and rows with bBest == 1.

I plan one helper that joins only the non-blank values with ", ", and use it in every spot that builds ids by hand. chipOrTato then returns just the chip, or the tattoo if there is no chip. For the judges, "1a" carries its own leading comma, and only when both halves are non-empty. That way no combination leaves a comma behind. For points, a "0" in B or C becomes empty; A and the total stay as they are. For unplaced dogs I still call placer.next so its internal state keeps advancing as before, but I discard the result and print an empty place. Whether later placements should count the unplaced dogs is a question for Placer itself, and it probably deserves a look.

Some edge cases matter. A DI row already prints "-" for every section, so the zero rule doesn't touch it. A dog with neither chip nor tattoo passes an empty string to the join helper, which simply drops it.

The test needs to cover the demo trial and the large one. On the demo winners list, no line may contain a tab, "0", tab, "0", tab. The BW lists must not contain "()". On the large trial, I blank one dog's ZBNR and assign three real judges. The header must then read "Leistungsrichter: " followed by the three names joined by ", ". Every present DI or failed dog must sit on a line that starts with a tab, meaning it has no place. The participant catalogue must not contain a tab followed by ", ".